When the program closes while it is still waiting for the collector to answer a log upload, the rows stay in the local log database and go out again at the next start. If the collector had already stored that batch, the records are now kept twice. Each log record should carry its own id, and the demo school's collector should keep a record only once per id, so a batch sent again after such a cut adds nothing new. A test should show that the rows survive the cut, get sent again, and end up stored exactly once.

Today the demo collector's `DemoServices::onLog` parses the batch body and appends the whole batch to `m_logBatches`, with every record in it, each time a request arrives. Nothing in it looks at a record's identity. On the program side, a batch whose answer never arrived stays in the database, as it should, so that no log is lost. After a restart the same records are uploaded a second time. The collector cannot tell them apart from new ones, so the demo's record of what it kept shows duplicates.

I could try to stop the duplicate on the sending side, for example by deleting rows before the answer comes. But then a real failure would lose logs. The program cannot know whether a batch it never got an answer for was stored or not. The honest arrangement is to send at least once and let the receiver recognise what it has already seen. That needs a stable key inside each record. So every record gets a `logid` UUID when it is built, and the collector keeps a set of ids it has seen, `m_logIds`, and skips any record whose id is already there. Where the record builder makes that id still needs a look. The other form test should also check that two records get different, valid UUIDs.

Edge cases in the collector: a record with no `logid` can't be matched, so it is always kept, as before. If every record in a batch is a repeat, the batch isn't added at all, so the list of kept batches doesn't fill with empty entries. A batch that was empty to begin with is still recorded, so that behaviour stays as it was. The answer is still the 1x1 GIF in every case, so the sender treats a repeated batch as a success and deletes its rows.

The new test in this file has to stage the cut precisely. First I use `demoTrouble` with "hold" on the upload path so that the request reaches the collector but gets no answer. Then I start a `Worker` on this thread the way program start does: `doWorkInsert`, `doWorkTake`, and a short upload interval. I enqueue three records with fresh UUIDs and wait until exactly one request has arrived. Then I delete the worker. At that point the database must still hold all three rows. Next I clear the trouble and wait for `NetLogHelper::uploadLogsFinished` to fire. That shows the held request was released, and `keptIds` should then list the three ids in order, with the rows still three because no worker is left to remove them.

For the second half I start a new worker on the same database. The rows should drain to zero, the collector should have seen exactly two requests on the path, and `keptIds` should still equal the original three ids, each once, in their first order. This pins down both properties together: the rows are resent rather than dropped, and the second send adds nothing to what is kept.

To support this I need a few helpers in the test's anonymous namespace. `keptIds` reads `/__demo/logs` and flattens the records' `logid` values. `rowCount` opens its own named SQLite connection, counts rows in `log`, and removes the connection after the `QSqlDatabase` has gone out of scope, so Qt doesn't warn. `startWorker` builds and starts a worker. The demo services header needs `QSet` for the id set.